The upload progress window falls behind the main window whenever the main window is raised, for example after a message box closes or the user clicks it, and it is then hidden. It should stay above the main window for the whole upload. Also, the progress text repeats the file name, which the window already shows, and crowds out the numbers.

Today `place()` only centres the progress form over `FPlaceOver` and keeps it whole on its screen. It does nothing about stacking, so once the main window is raised again the progress form sinks under it. I want the form to act as a tool window of the main window. I'll make its native window exist with `winId()`, then set the transient parent of its `windowHandle()` to the `windowHandle()` of `FPlaceOver->window()`, guarding against a null handle. The window manager then keeps it above its owner whichever was raised last. I prefer this to a stay-on-top flag, which would float it over every other application. Doing it in `place()` fits, because that runs only when the owner is visible.

In `StepIt` the bar text is built as "Uploading " plus the file name plus the rate text. The window already names the file, so I'll drop the name and keep "Uploading " followed by the `upload_progress_text` result. The test should check that the transient parent equals the main window's handle, and its expected status strings need the new shorter form.